The search results grid in the general search form always paints a fixed dark colour scheme, whatever appearance (skin) the user has picked. In light looks it clashes, and its text and captions can become hard to read. The grid should follow the active look's colours and keep every text readable in each look.

Today the TF_PesquisaGeral constructor gives G_Pesquisa a stylesheet with hard-coded colours: a #2b2b2b background, #f0f0f0 text, #353535 alternate rows, a #5a7fb0 selection, and #1e1e1e header sections. A stylesheet overrides the palette, so when the user switches skins the grid keeps those colours and ignores the look entirely. The simplest fix is to drop the stylesheet and rely on the palette the look already provides. That covers Base and AlternateBase for the rows (alternating rows stay on), Text for cell text, and the header's own button colours. Adjusting the fixed colours per skin would only duplicate what the skins already define. I'll leave a short comment explaining why no colours are set here.

A test should run through every skin in Skins::Lista. For each one it should grab the viewport, sample the left margin of the first two rows, and check that they match Base and AlternateBase. It should also check that Text and the header's ButtonText reach the minimum contrast ratio against what is actually drawn. Afterwards it should restore the default look.